A published page with the web player does not start the movie when it opens. The player waits for the browser to allow sound and covers the movie with a play button. The page asks for play at once (PLAY=true), as the old plug-in honoured. Published pages should behave that way again, with sound beginning at the visitor's first click.

Today pageWithWebPlayer inserts a single script tag that loads ruffle.js from webPlayerFolderName. It goes just before </HEAD>, or at the start of the page if there is no </HEAD>. The player then runs with its own defaults. Those defaults hold off autoplay until the browser permits audio, and meanwhile they show a play button over the movie. Our pages already ask for immediate play, so the player's defaults override what the author asked for. The fix is to set window.RufflePlayer's config before the loader script runs: autoplay "on" and unmuteOverlay "hidden". The movie then starts muted and picks up sound at the first click.

Putting the config in a script right ahead of the loader keeps everything in the one spot we already insert into. Nothing in the page body changes. The fallback insertion at position 0 still works, because the two tags stay in order. The test has to pin down the exact two-line block just before </HEAD>. It also has to check that removing that block gives back the plain page. Previews and lone SWFs still get no player script.